The EAN functions started from the price list menu (prefixing short codes, completing check digits, creating an EAN series) take their locks under the user's display name. The lists and other menu functions lock under a different holder text. So a lock taken here is attributed inconsistently with the rest of the program, which confuses who holds what. These functions should lock under the same holder text that the lists use for the logged-in user.

Today each of the three price-list EAN handlers builds an EanFunctions with w_.logic().env().userName as its last argument, which is probably the holder text for the locks it takes. Other menus pass env.userId instead, so the same user is already named two ways. I am giving the environment a lockHolder text and a lockOwner() accessor that returns lockHolder, or the user's ID when lockHolder is empty. That gives one rule for the holder text. Adding a fourth ad-hoc choice at each call site would not.

In this file I only swap userName for lockOwner() in the three EanFunctions constructions. Nothing else in the handlers changes: the prefix prompt, the check-digit completion and the series over marked rows stay as they are. The same swap goes into the VAT control statement, the document list functions, the double-entry statements and bank pairing. In the statements I rename StatementBuilder's user_ to lockHolder_ so its meaning is clear. The edge case is an empty lockHolder. Falling back to userId keeps the earlier behaviour of the callers that passed the ID. A test should check that after login the program's menu environment and the module opener's environment both report lockOwner() equal to the user's station text, the same holder the lists use.